The fleet report save dialog does not remember where the user last saved a report, unlike the backup, MAC list and firmware dialogs, which each reopen in the folder of their last choice. Report saves should start in the folder of the previous report saved in this run.

Today SaveFleetReport calls DialogHost().FileChooser().GetSaveFileName directly. It passes the fleet dialog as parent, a "Save Report" caption, the CSV/JSON filter and "csv" as the default suffix. That path bypasses the per-kind folder memory that EFileKind and LastFolder provide for Backup, MacList and Firmware. So a report dialog opens wherever the chooser defaults, and a report choice never gets recorded.

The fix is to add a Report kind and route the save through DialogHost().ChooseSaveFile with EFileKind::Report. I'll pass an empty string as the final argument, probably the suggested name. I'm reusing the existing kind mechanism rather than keeping a separate remembered path inside the view. The folder store LastFolders is a fixed-size array indexed by the kind. Its size is hardcoded at 3, so it needs to grow with the enum. I'll size it from the last enumerator and note in the enum that Report must stay last. Any switch over EFileKind elsewhere still needs a look.

A test should check three things:
- A first report save has an empty LastFolder(Report).
- A chosen path updates only the Report folder.
- A cancelled dialog, which returns an empty path, leaves the folder unchanged.